Starting the program with a data file on the command line should open it exactly as File Open does, including loading its plot results. The name of the plot-data file beside a data file should also be worked out the same way everywhere, including after Run Analysis.

Today Run Analysis builds the plot file name itself, replacing the data file's extension with ".kd4p" through std::filesystem. The file-open code has its own local WithExtension helper that does the same thing, and it uses that helper for ".kd4d" too. A startup open would add a third copy of this rule. So I am moving to one shared name-derivation helper from main_menu_states.h. I still need to check that it matches replace_extension for names with no extension or with several dots, so that Run Analysis looks for the same ".kd4p" file as before.

In OpenFileName, I am splitting the read-and-load-plot step into ReadProblem and the stage splitting into SplitStages. That lets the startup path reuse both. Tests should pin down two things. First, the plot file loads after a consistent run when it exists and is skipped when it does not. Second, an opened staged problem still splits its stages. The test settings store moves into shared test support so the startup tests can use it too.